The server accepts connections only in clear text and lets anyone who reaches it make calls. It needs TLS (`--tls-cert`/`--tls-key`) and a sign-in against the users of USUARIO (`--auth db` with `--auth-key-file`). Both should be required when listening beyond loopback, unless `--insecure` is given. Unidentified connections must not tie up the server. Sessions must work across every instance.

Today `ServerOptions` carries only the listening, size and shutdown settings, such as `maxBadLines` and `stopGraceS`, so nothing downstream can learn whether to wrap sockets in TLS or demand a sign-in. I want every setting the server, the sign-in handler and the token code will read kept in this one struct. That covers the cert and key paths, `authMode`, `authKeyFile` and `insecure`, plus the limits that apply before sign-in.

The pre-sign-in limits are a 10 s deadline, a 4096-byte request line, and 3 unsigned connections per address in a 10 s window. The per-login waits start after 5 failures at 2 s, double with each further failure, and stop at 300 s. Tokens last 12 hours with 300 s of clock skew, and the key must be at least 32 bytes.

The command-line reading goes into a separate `SecurityFlags` helper rather than growing `parse`. Only the timeout and per-address count are exposed there, bounded at 3600 and 1000000; the other limits stay as defaults here.

`tlsEnabled()` looks at the cert alone, which holds because the flags reject a cert without a key and a key without a cert. `authEnabled()` is simply a non-empty mode, since only "db" is accepted and it must come with a key file. Where the 32-byte minimum and the loopback-versus-`--insecure` rule are enforced at startup still needs a look.

Tests should pin down several cases:
- a lone `--tls-key` or `--tls-cert` fails, as does any `--auth` value other than db;
- `--auth` without a key file fails, and so does a key file without `--auth`;
- out-of-range timeout or per-address values are refused;
- the defaults hold when no flags are given.